The SDK client tests only ever talk to a fake app, which scripts the session views that the client sees. Nothing shows that an agent using the client can start a job in the real app and drive it through a real browser. Nothing shows that it waits until the reply actually exists, or that it can then read back the status, the session list and the memory the job produced. I want an end-to-end test that proves this whole path against the real UI server. It matters because the fake app's assumptions could drift from what the app really serves.

Today the SDK client test suite has one job test, RunsAJobThroughTheFakeApp. It runs the client against a scripted fake app and checks the headers, the tokens and how many times the session view is fetched. It also checks that the wait polls through created, running and done. That proves the client follows the protocol as the fake describes it. It does not prove the real app answers the same way. It also does not show that a wait really ends only once the job has replied, or that memory written after the job can be read through the client.

The gap is coverage, not a bug I can point to. So I'll add a second test, RunsAJobThroughTheRealApp. It keeps the same run_job and expect_handshake helpers but points them at a real UiServer. To keep it deterministic, the model is a FakeProvider fed four canned replies in order: a classification of the input as a task, a browser_navigate action, a done with the answer, and a memory-extraction result holding one preference. The browser is real, via chromium_for_tests, and it opens a LocalSite page whose content holds the answer. I pass the provider's env plus PLAYWRIGHT_MCP_EXECUTABLE_PATH and VELMOR_BROWSER_NO_SANDBOX to the server. I prefer this to extending the fake app, because the whole point is to stop relying on the fake's picture of the app. Faking the provider still keeps the test free of any network or model.

For edge cases: if npx or chromium is missing, the test skips rather than fails. If the server fails to start, the test asserts with server.err() so the reason shows. The wait list must not be empty before I index its last element. The step count is 2, the navigation plus the done. That rests on how the app counts action events, and I'll note it in a comment. The session list line uses the id that the job report returns, so an empty id has to fail early.

Nothing else in this file needs to change beyond including the fake provider, local site and UI server support headers. I should check that run_job and expect_handshake accept any port and home, not just the fake app's. I should also check that UiServer's options take an env map in the way I use it.

The test should pin down several things. The last wait text and the status text are both exactly "status: idle", the reply, and "steps: 2". The sessions text is the id with [idle] and the prompt. The memory text contains "Likes lentil soup". The page was hit exactly once, and the provider has no pending replies left. Finally, the session view fetched straight from the server starts with a user event carrying the prompt as typed. That shows the job belongs to the app itself and is not something the client made up.